The kiosk's housekeeping runs on a fixed five-second timer, whether or not there is anything to do. It fires even when no return, warning or restart is coming and the desktop is quiet, so the process never stays asleep for long. The desktop pass also always re-closes foreign windows, even when it already knows nothing is left. The housekeeping should wake only when something is actually due. That is the idle warning, the idle return or the daily restart. It should also wake to recheck the desktop after a window or the shell was asked to go, or when the desktop cannot report changes. It should never sleep longer than a minute, so that a changed clock is still noticed.

Today housekeepingTick runs restartWhenDue and returnWhenIdle. It then calls closeForeignWindows when autoCloseAll is set and stopShell when killExplorer is set, logging "Kill explorer" when a shell was found. The controller drives this from a repeating five-second timer, plus a separate single-shot timer for the restart. Nothing tells the controller when the next real duty falls, so it polls.

I'll move the desktop part into lookAfterDesktop, so a desktop-change notification can run it alone. closeForeignWindows will return whether nothing was asked to go. The unit then remembers in m_desktopUnsettled whether a window may remain or the shell was just told to end. Then millisecondsToNextHousekeeping takes the soonest of three deadlines and caps the result at HousekeepingLongestSleepMs. The first is the restart; when it is already due (0), I use the five-second pace, because a refused restart is retried by the guard tick and should not spin the housekeeping. The second is the idle duty, computed by millisecondsToIdleDuty. The third is a five-second recheck, used only if desktop handling is configured and the desktop is either unsettled or unable to report changes. When none applies it returns -1, and input or a desktop change has to reschedule.

For the idle duty, the warning moment comes first, unless the warning is already showing. Otherwise it is the return moment. I add one millisecond so the tick lands after the boundary, as with the restart. It is -1 when autoReturn is off or no idle time is known. The controller turns the housekeeping timer into a precise single-shot and drops its own restart timer. It also hooks an input listener and clears it in the destructor. Tests should pin down each wake point, -1 after the return, the refused-restart pace, and the desktop matrix of settings, window and shell results, and reporting support.